Changing the pH calibration interval on an instrument leaves nothing in the change log, while other settings writes do get recorded. Every attempt should be recorded with the old and new interval and its outcome. If the instrument keeps a different count, the log should note that, so the interval history can be audited.

Right now `PhHistorie::IntervallSchreiben` writes the instrument's state as `S::ZustandNormal`, sends the new day count with `S::Schreibend + SubIntervall`, and only raises a `Meldung` on a bus error. Nothing reaches the journal. The pressure, material, logger-ID and clock writes now call `Protokollieren` with a section, key, before, sent, outcome and kept value, so the interval write should use the same record. The old value is `KalIntervall` if it was read, otherwise empty. The section is "phInterval" and the key is "days".

The instrument echoes back the count it accepted in `a.zahl`. A good status alone does not mean the value was taken. I treat a non-error reply whose `zahl` differs from `tage` as `Ausgang::Verweigert` and record `a.zahl` as the kept value. Otherwise I use `AusgangVon(a.status)` with no kept value. If the first state write fails, the second send never happens. `a` then holds that first status, so the entry still logs the failure.

I log before the error branch returns so failures are recorded too. Tests should cover three cases. A matching echo should give the status outcome with no kept value. A differing echo should be refused with the kept count. A bus error should log the failure and still return `std::nullopt`.